The feed decoder's types and functions now live in named namespaces rather than the global one. Decoding entry points such as `decode_message`, `DecodeResult`, `WsMessage`, `Update`, `Snapshot` and `Rejection` sit under `tv::feed`, and `SymbolRow` sits under `tv::model`. The number-rules test file still uses the old global names, so it no longer compiles. It should build against the namespaced API and keep exactly the checks it makes today. Those checks cover float rounding, overflow rejection and integer range rules, and they must keep guarding the decoder.

The number-rules test builds a row with one member replaced by a given number text and decodes it through `decode_message`. Inside an anonymous namespace, `row_of` pulls the first symbol row out of an `Update`. The tests then compare `last`, `mcap`, `vol`, `tc`, `vpm` and `float_` against what they expect. All of this is written with bare names like `DecodeResult`, `WsMessage`, `Update` and `SymbolRow`, which used to resolve to global declarations. Now that the decoder declares them in `tv::feed`, and the row type in `tv::model`, those bare names no longer resolve.

Two fixes come to mind. I could qualify every use, as the shared helper `decoded_rows` does with full `tv::feed::` and `tv::model::` prefixes. Or I could put the whole file, anonymous namespace included, inside the namespace being tested. The replay tests do the second: they wrap themselves in `tv::feed_tool` and qualify only what lives elsewhere. Here the decoder names belong to `tv::feed` itself, so opening `namespace tv::feed` around the file lets `DecodeResult`, `decode_message`, `WsMessage` and `Update` resolve without prefixes. `SymbolRow` still needs a prefix, but since `model` is a sibling under `tv`, `model::SymbolRow` is enough. I prefer this over a using-directive because it keeps the test's scope the same as the code under test.

The remaining edits are mechanical. `row_of` returns `const model::SymbolRow*`, and each local `row` pointer gets the same spelling. The anonymous namespace stays as it is, inside the new one, and the closing brace of `tv::feed` goes after it. The helpers from `decode_testing.hpp` (`message_json`, `json_object`, `with_member`, `minimal_row_members`, `outcome`) are called unqualified. They are probably still global, and unqualified lookup from inside `tv::feed` still reaches them, but that header needs a look to confirm. gtest's `TEST` macros work inside a named namespace, so the test names don't change.

No behaviour changes, so no new test is needed. The existing cases have to compile and pass unchanged: the float rounding table with its signbit check, `DBL_MAX` for `mcap`, overflow rejection even for optional members, the tiny-value case decoding to 0.0, and the integer range table.